The state digest used to compare runs leaves out how many lines a run has executed. Now that the quiet loop runs prints, input, key and random assignments itself, its step counting can drift from the general loop's without any test noticing. The digest should report the step count whenever it is meaningful.

Observe currently writes the stop reason, the out-of-range target, the current line, the random state, the gosub stack and the variables, but not Run.Steps. The quiet loop is about to take over AssignRandom, PrintNumber, PrintText, Input and Key, which used to go to the general loop. Each of those has to count its line exactly as the general loop does, and right now this digest does not compare the counts. So I'll add a "steps" line after "line". Native code counts no lines when the run has no budget, so I only print it when s.StepBudget is nonzero. Printing it every time would make budgetless native runs differ from the other engines for no real reason.

A test should run programs that use print, input, key and rnd under a budget on each engine, and check that the digests match, including a stop that falls in the middle of a host-calling line. Whether the comparison that reads this digest expects the new line still needs a look.